The single-instance guard trusts whatever answers on the socket name. If a process not belonging to the current user already listens there, a new start treats it as the running copy, asks it to come forward and quits, so the user cannot open the program at all. A start should only defer to an instance that runs as the same user. Anything else holding the name should be ignored, and the program should start normally.

Today SingleInstance keeps a bare m_key. askRunningInstance() returns a bool, and claim() ends this start whenever something answers. The header comment assumes the socket can only be reached by its own user, but nothing in the interface checks who is on the other end. On Unix a plain name probably resolves into a shared temporary location, where anyone can take it first. I'll resolve the key into m_name. On Unix an absolute path is used as given, and any other name goes into the user's runtime folder. On Windows it stays a pipe name. DefaultKey() returns empty when no private folder exists, and claim() then runs unguarded.

A bool can't carry enough, so askRunningInstance() returns Nobody, Asked or Foreign. Only Asked makes claim() return false. Foreign means this start runs without telling the other end anything. For Nobody, removeStaleSocket() clears a leftover socket file before listen(). I considered only tightening folder permissions, but checking the peer still matters for absolute-path keys. The .cpp needs the peer-user check for each platform and still needs a look. Tests should pin down that a same-user listener gets the activation and claim() returns false, that an unanswered stale path is removed and claimed, and that an empty key returns true.